The HistoryWindow source does not follow the project's formatting conventions, and neither does code elsewhere in the tree. Brace initializer lists are written with no space before the brace, and the column-header strings are not aligned. The project wants one consistent formatter style across sources and tests so that reformatting noise stops showing up in real reviews. Runtime behaviour must not change.

This is a formatting pass only. In HistoryWindow, ColumnHeaders returns seven header strings across three lines, and the items within each line are not aligned with the lines above and below. In fill, the QStringList texts is brace-initialized with the brace directly after the variable name. The project style wants a space before a braced initializer, as in texts {…}, and wants consecutive initializer lines padded so their elements sit in columns. The other sources get the same treatment: short switch cases go on one line, long stream chains are kept on one line, includes are sorted, and QStringList{…} becomes QStringList {…}. Because this is one formatter style applied everywhere, I am reformatting this file to match rather than hand-tuning it.

The risk is changing meaning by accident. The texts list has to keep the same seven entries in the same order, including the trailing comment on the fee entry and the "结束并打印"/"仅移除" ternary. The header strings have to stay byte-identical, because the padding is whitespace between tokens and never inside a literal. Nothing else needs to change. Existing tests that compare column headers and row texts should still pass unchanged, and a formatter check over the file should report no differences.